In the bracket window, the "&Lista" button is disabled with a "not yet available" hint, so nobody can print the list of tax brackets. Now that print preview exists, the button should produce that printed list. Tests need to be able to see the list without a real preview window opening.

Right now the constructor creates the "&Lista" button as a local pointer named list, with the object name BLista. It disables the button through ui::DisableWithHint with the message "Lista grilei - functia nu este inca disponibila", and a comment says it waits for the print preview. Since the reports layer now offers a printing path, the button can get a real handler. The handler calls reports_ui::PrintBrackets with the session, the annual flag and a viewer.

I want tests to reach the button and to replace where the output goes. So the button becomes a member with a list_button() accessor. I also keep a reports_ui::ReportViewer member that defaults to PreviewViewer(prompter_, this), with a set_report_viewer setter to swap it out. I could have the click handler build the preview directly, but then a test would always open a real preview. The lambda reads viewer_ at click time, so a viewer set after construction still takes effect. The header now needs document_windows.h. A test should click list_button() with a capturing viewer injected, and check that the bracket report arrives for both the annual and the monthly variant.